The png and svg subcommands write their picture straight to the path given with -o. When that fails, all they say is "cannot write OUT", with no reason. A failed write can also leave a broken or half-written picture in place of a good one. The csv command, and probably the others, now share one way of writing results that reports the real cause and finishes the file cleanly. Pictures should behave the same way, and a bad output path should be reported before the record file is loaded and drawn.

Today RunPicture reads the -o value, refuses to go on if it is empty, loads the record file, renders, and then calls PlotView::saveSvg or savePng with the path. Those calls take a file name and a size and return a bool. So the only message I can give is "cannot write " plus the path. I also cannot tell a rendering failure from a disk failure, and I do not control how the file is replaced. The csv side used to use QSaveFile for atomic replacement and now goes through the shared Output object, whose open, write, writeError and finish calls carry the error text. Pictures should use the same path.

I will build an Output from the options right after the QApplication exists and open it before LoadRecordFile. That way an unwritable destination fails early. It needs a text stream, but pictures are binary and never go to the command's own out stream, so I hand it an empty QTextStream and pass true for the third argument. I still need to check exactly what that flag means in Output. The -o check becomes a presence test, and I leave the validation of the value to Output. PlotView needs new writeSvg and writePng that render into a QIODevice rather than a path, and these still have to be written. If drawing fails, I ask the output for its writeError. If there is none, the failure was in the drawing, so I say "cannot draw the picture". After a successful draw, finish reports any commit error.

Tests should pin down several things. A missing -o still gives the "-o OUT.png is needed" message. An unwritable directory gives an error with its reason, and no file is left behind. A failed write does not destroy an existing picture. The picture's kind still follows the subcommand, not the file's suffix. Valid png and svg bytes come out at the default and the requested sizes.